When an administrator imports a catalog profile in server mode, the catalogs the profile names are also uploaded, and the user is never told which files those are. Before anything is sent, the user should see every file that will leave the computer and be able to decline. Declining should send nothing, show no error, and leave the catalog as it was.

Right now DoImportCatalog passes only confirmRemoval to ImportCatalogFile. When the picked file is a profile, the context builds an upload form from the profile's references found beside it. A profile can come from anywhere, so the set of files that goes out is decided by the document, not by the user. The fix belongs in the context, which is the only place that knows the full list of files. It will take a second callback that gets the file list and returns whether to send. The form keeps its existing pattern of a lambda that sets declined inside a TBusyCursorPause. One more confirmation built the same way, listing the files with CRLF and ending in "Senden?", reuses the existing path where declined means we return silently. I'll update the comment to say nothing was sent.

The CLI caller also has to pass a callback. There it can just print each file and agree. The context should probably also refuse references that are symbolic links, larger than the upload limit, or not OSCAL catalogs. A UI test as administrator should answer no and then pin down the exact message text and file order: the profile first, then the three catalogs. It should also check that the catalog versions are unchanged.